A wallpaper change takes too long on big photos. Today the full picture is decoded once and shared: it is written to "wallpaper.bmp" and also handed to the backend, even when the screen, or only the preview, needs far less. The bitmap should stay full size. The picture going on screen should be decoded only as large as the screen or preview needs, so changes are faster.

The shared helper WriteAndSetWallpaper takes one decoded QImage, runs the backend's PrepareSet on a second thread, and writes the bitmap alongside it. So whatever feeds it pays for a full-size decode even when the X11 root only needs screen size. I plan to let backends report a cover size: empty means the desktop places the file itself. I also plan a second overload where the decode runs on the preparing thread, so a smaller decode runs beside the full-size write. When that decode comes back null, the call returns false and nothing is shown.

In the test fake I need to record what PrepareSet receives. It should note the picture's size and then defer to the base PrepareSet, so Set is still called as before. The fake also needs a settable coverSize, empty by default. A test should check that the written bitmap keeps its full 1600x1200. With a 320x240 cover size, the backend should get 400x300, a quarter that still covers the screen. With an empty cover size, it should get something no wider than the preview needs.